The functions that the file module exports don't look like Python functions. That covers the module-level helpers (`simple_file_filter`, `get_file_splitter`, the URL and reference makers) and the `FileSource` and `FileLoader` methods. Introspection on them gives builtin-style results: no proper qualified name, no usable parameter list, no defaults, and no type annotations. Tools that inspect callables can't treat them like ordinary defs. Each should carry its name, qualified name, module, parameters with their defaults, and parameter and return annotations, as the equivalent Python code would. Calling behaviour and results should stay the same.

Right now the module registers its free functions with `m.def` and attaches methods to the `FileSource` namedtuple and the `FileLoader` class with `chat::def_method`. Both produce pybind11 builtin function objects. Those objects have a pybind11-generated docstring signature, but no real `__signature__` or `__annotations__`, and no qualified name like `FileSource.file_filtered`. Anything that asks `inspect` about them gets something that doesn't match a def. Probably that includes langchain, which another module's comments say inspects function objects. The need is to present these callables as genuine function objects with the right metadata.

The shared helper `chat::make_bound_function` from `boundfn.hpp` already builds such objects. It takes a module, a qualname, a parameter list built with `chat::param` (name, optional annotation, optional default), an optional return annotation, and an implementation receiving the bound arguments. Another module kept its own `bind_args` that reproduced a def's errors for too many positionals, unexpected or repeated keywords, and missing arguments. That module now includes `boundfn.hpp` and drops its local copy. `fanoutfetch` also converts `doc_hash` the same way. So I use the shared helper here rather than hand-writing a `__signature__` onto each pybind11 function. That would still leave builtins that don't bind as methods and don't carry annotations naturally. I wrap the helper in a small local lambda, `fn`, that fixes `MODULE` and passes `nullptr` for the parameter whose role I still need to confirm in the header.

The annotations follow what the code accepts. Paths, URLs and SHAs are `str`. Chunk sizes are `int`. `file_filtered` returns `bool`. `get_file_splitter` takes a `Path` and returns a `TextSplitter`. The reference makers return `Callable[[str], str]`, built once from the module's `Callable`. `FileLoader.load` returns `Iterator[Document]`. These subscriptions rely on `Callable`, `Path`, `TextSplitter`, `Iterator` and `Document` already being module attributes at this point in `PYBIND11_MODULE`, which I need to verify. Where the return has no clear public type, I leave the return annotation off: `iter_files` and `simple_file_filter`. The defaults must match exactly what the old bindings had: `chunk_size` 5000, `chunk_overlap` 50, and `hexsha` "main" for both GitHub functions.

Because the implementations now return `py::object`, the results that used to be converted by pybind11 need explicit handling. `file_filtered`'s C++ bool becomes `py::bool_`, and the `FileWalk` and `LoadPass` iterators go through `py::cast`. For the methods, `self` becomes an explicit first parameter. Since the results are plain functions, setting them with `py::setattr` on the namedtuple and the class should give ordinary method binding through the descriptor protocol. `chat::update_abstract_methods(loader)` still runs after `load` is attached, so the abstract-method bookkeeping should see the concrete `load`.

Edge cases are mostly about argument binding. Keyword calls such as `get_file_splitter(p, chunk_overlap=10)` must still work, and omitted defaulted parameters must fill in. Wrong calls should raise `TypeError` worded like a def's. I'm relying on the shared binder for that, as the removed local `bind_args` did, and should check that it covers keyword-only parameters and the multiple-values case.

A test should check, for each converted callable, `__name__`, `__qualname__` and `__module__`. It should also check that `inspect.signature` lists the expected parameters, defaults and annotations, and that `typing.get_type_hints` resolves. Calls must behave as before: `FileSource(...).file_filtered(path)` returns a bool, `iter_files()` and `FileLoader(...).load()` iterate, and the reference makers return callables that map a relative path to a string. Missing or unexpected arguments should raise `TypeError`.